Saving pictures gives no control over how JPEG, PNG and BMP files are written. JPEG is always baseline, PNG always uses Qt's default compression and is never interlaced, and BMP always picks its own depth with no choice of palette size or run-length compression. Users who need progressive JPEGs for the web, interlaced or more tightly packed PNGs, or small 1-, 4- or 8-bit and RLE-compressed BMPs for older software have to convert elsewhere. The save path should honour the per-format options already carried in the write request, as GIF, PCX and TIFF saving is starting to do.

Today the dispatcher in the write method passes only the image, the resolution and, for JPEG, `request.jpegQuality` to `writeJpeg`, `writePng` and `writeBmp`. `writeJpeg` hard-codes `setProgressiveScanWrite(false)`. `writePng` sets the dots-per-metre and goes through Qt. `writeBmp` chooses between `writeBmpWithAlpha` and a flattened Qt-style write based only on whether the image has transparent pixels. The request already carries `options.jpeg`, `options.png` and `options.bmp`, and the other codecs are now reading their parts of it, so these three writers just need to accept and use theirs.

JPEG is the easy one. I add a `progressive` flag and pass it to `setProgressiveScanWrite`. Quality clamping and the JFIF density patch stay as they are.

For PNG, Qt's writer offers no interlacing and only a coarse quality knob. So when the options are interlaced, or the compression differs from the value a default-constructed `PngSaveOptions` has, I hand the job to a dedicated `EncodePng` from the save-encoder code. It gets the pixels per metre and fills a byte array, which I push through `putBytes`, or I return its error. Comparing against `PngSaveOptions{}` keeps the default case on the existing Qt path, so ordinary saves produce the same bytes as before. One thing to check: `EncodePng` receives the resolution unconditionally, whereas the Qt path only sets it when `resolution.known()`. The encoder probably needs to treat zero as "no pHYs chunk".

BMP needs the most work. A requested depth of 1, 4 or 8 means building a palette of `1 << bits` entries. `ReduceToPalette` from the palette-reduction code does that on a flattened image. A null result means memory ran out. `EncodePaletteBmp` then writes the indexed image, RLE or not, and its errors are wrapped with `writeFailedMessage`. When the depth is 0, meaning keep the picture's own, and RLE is asked for, compression only exists for paletted BMPs. So if the image has no transparency and `ExactPalette` fits it into 256 colours, I write it as 4-bit RLE when it has at most 16 colours and as 8-bit RLE otherwise. If not, I fall back silently, because 24-bit BMP has no run-length form. A depth of 32, or 0 with transparency, goes to the alpha writer. A depth of 24 converts to RGB32 first, which drops alpha before the existing transparency check. The remaining path is unchanged.

Edge cases to watch. 1-bit RLE is not a real BMP compression, so `EncodePaletteBmp` probably has to ignore or reject `rle` at that depth; that needs a look. Transparent images asked for a palette depth get flattened, which is deliberate, matching GIF's new option to drop transparency onto white. An exact palette of exactly 16 colours must still land on 4 bits.

Tests should cover several cases. A progressive JPEG should carry an SOF2 marker. An interlaced PNG should have the interlace byte set in IHDR. A default PNG should be byte-identical to before. An 8-bit BMP should have biBitCount 8 with a 256-entry-or-smaller palette. A 4-bit RLE BMP should have compression set to RLE4. A depth-0 RLE save of a three-colour image should become RLE4, while a photo with many colours stays 24-bit uncompressed. A 24-bit save of a translucent image should come out with no alpha.